Writing point clouds as text is refused today. An output path ending in .txt, the -otxt option, and -stdout with -otxt all stop with "not supported in this version." Text output, and text input alongside it, should work, because users export to text to inspect or exchange data. The tests still expect those refusals and need to be brought in line.

The test for the writer factory runs a table of option sets. Three entries expect a named refusal: text to a .txt file, text forced with -otxt on a .las name, and text to stdout. Once the text writer is built in, those three entries describe behaviour that no longer exists, so they have to come out of the table. The other entries still have to refuse by name and stay as they are: Terrasolid binary (-obin), QFIT (.qi), VRML (-owrl), and the empty option list with "no laswriter output specified".

On the reader side, the kTXT row now points at las_text_open's open and reopen hooks. Standard input with -itxt goes through the same opener as files, and the reader is wrapped as lasreadertxt. A decompressor-aware TextInput backs it. The text writer is probably wired the same way, but I still need to confirm that. Beyond dropping these cases, tests should show that each of the three text paths now opens a writer, that -otxt overrides the .las extension, and that the remaining unbuilt formats keep their exact messages.